A feed request with no explicit deadline has no limit on the whole exchange. The time-out only counts seconds without a byte, so a service that trickles a byte now and then can hold a feed for ever. Also, an answer that the connection or Qt's decoding cut short can come back as a short body that looks valid. This can happen after a reset, or with a gzip body past Qt's bounds.

Every feed exchange should end within its deadline, or within its time-out when it names no deadline. A truncated answer should be a transport error, never a short body.

Today FeedHttp::send builds a QDeadlineTimer only when the request sets a deadline. Before each hop it computes the milliseconds left and passes them to once as an optional count, and it throws a "took longer than" error once none are left. Inside once there is its own QTimer and a small stop enum that records whether the deadline or the redirect chain ended the exchange early. Without a deadline nothing bounds the total time. The per-byte time-out resets on every trickled byte, and that is the hole.

HttpReplyRead now does this job for every HTTP client. Its Deadline type holds the end timer and the stated seconds, and its read overload aborts the reply when the deadline passes. It also treats a reply whose error does not match its status as cut short. So I move the feed client onto it. send always creates a deadline with Deadline::in, using request.deadline when set and request.timeout otherwise. Before each hop it checks hasExpired and throws deadline.passed(request.timeout), so a deadline that is just the time-out reads as that time-out. once takes the Deadline instead of leftMs and hands it to the shared read. That lets me drop its own timer, the QDeadlineTimer, QTimer and limits includes, and probably the stop bookkeeping. I keep one reader rather than a second copy of the deadline logic, so the upload, weather, place and coin clients judge truncation the same way.

The header has to follow this. The class comment now says the deadline defaults to the time-out, that the body is read as it arrives, and that a cut-short answer is an error. The Request field comments move the deadline to its own line. The send contract adds "a body cut short" to the transport errors. The once signature changes, and the header includes HttpReplyRead.h for the type.

Edge cases: the deadline spans redirects, so a later hop gets only what is left. An already expired deadline throws before the next request goes out. A reply must start being read before the event loop runs again. Tests should pin down several things. A trickling server with no deadline fails after about the time-out, with the time-out's text. An explicit deadline is honoured across redirects. A reset mid-body raises HttpTransportError rather than returning a short Reply. The cap still marks the reply as cut, not as an error.